The noise, oscillator, envelope and LFO modules each keep their own copy of the same output-holder bookkeeping: an on flag, a "needs clearing" flag and a holder count. The copies are written slightly differently, so they could drift apart. I want one shared way of counting holders, so that every module switches on, switches off and clears its outputs the same way as now, with no change in behaviour.

In CNoise today, Init zeroes FlagOn, FlagEffacement and NbrUtilisateurs together with NbrPonderation. GetStructureEchangeSortie sets FlagOn and FlagEffacement to 1 and adds a holder, even for an unknown output, which the comment marks as intended. LibereStructureEchangeSortie decrements NbrUtilisateurs and, when it drops below 1, clears FlagOn and clamps the count to 0. Traitement then sees FlagOn at 0 with FlagEffacement at 1, clears FlagEffacement, and zeroes BufferBlanc and BufferRose. The envelope and LFO use `<= 0` instead of `< 1`, which is the same thing for integers, but it shows the copies are already diverging. The cause is duplication, not a bug.

I will put the three fields in one small member, users_, that has take, release and reset operations. The processing code will keep reading and clearing the in-use and ever-used fields directly, because each module clears its "needs clearing" state itself: in Traitement here, and in Restart for the envelope. The headers have to change as well, since OnOff reads the in-use field. NbrPonderation still gets its own reset. For the edge cases, a release with no matching take should leave the count at zero and the module off, and an unknown port should still count a holder. Tests should check these cases. Two takes and one release must leave the module on. Extra releases must stay at zero. After the last release, exactly one Traitement must zero the buffers, and later ones must not touch them. Init must reset everything.